When something is dragged over the local file list and dropped there, the drop is refused, but the list never hears that the drag has ended. The no-drop pointer stays until the next listing. A refused drop should count as leaving the list, so the pointer goes back to the default.

Today the list binding handles QEvent::Drop only by ignoring the event and returning. Qt sends no DragLeave after a drop, so UserDragOver is never raised with vbLeave. The form handler, LocalSystemFiles_DragOver, also sets kNoDrop whatever the state, which means the pointer is stuck until a listing resets it. The fix belongs where the drop arrives. In the binding I will still ignore the drop, then raise UserDragOver with vbLeave at the drop position, converted to twips. I will also make the form handler restore kDefault when the state is vbLeave. I considered having the form reset the pointer some other way, but then every form would have to guess when a drag ends. A leave event that already exists keeps the model the same one the form sees for a real DragLeave.

The list-styles test should pin down that after enter and a refused drop, the drop is not accepted. The form should see two events, DragOver 0 and DragOver 1 (the enter, then the leave), with no DragLeave from Qt. The site-manager test should cover both a leave and a listing resetting the pointer, and its header comment needs rewording.